When the program starts while an X server is still coming up, or while the server briefly refuses new connections, SDL quietly falls back to a video driver that shows nothing. Startup then reports "no display" and runs with no window at all. That happens even though DISPLAY names a real display that would have worked a moment later. Startup should tolerate this short window and try again for about a second before giving up. It should still fail at once when no display is named or when the user has chosen the video driver explicitly.

Right now the constructor calls SDL_InitSubSystem for video and events exactly once. If that call itself fails, it prints SDL_GetError. If it succeeds, it asks SDL_GetCurrentVideoDriver which driver was picked and checks it with VideoDriverShowsWindows against SDL_VIDEODRIVER. When the driver shows nothing, it prints the "no display" message, quits the subsystem and clears videoReady_. A named X display that refuses the connection for a moment produces this same invisible-driver result, so a temporary condition ends up treated as permanent.

I'll move initialization into a static helper that returns a bool, and have the constructor assign the result to videoReady_. That helper keeps the current order: an init failure is reported and returned immediately with no retry. On the invisible-driver outcome it quits the subsystem, waits 100 ms with SDL_Delay, and tries again, up to 10 attempts, which is roughly a second. It retries only when DISPLAY is set and SDL_VIDEODRIVER is not. If the user forced a driver, or there is no display to wait for, retrying can't help, so that case fails on the first attempt as it does now. The "no display" message prints only on the final attempt so stderr isn't flooded, and the subsystem is quit after every attempt that lands on an invisible driver so each retry starts clean.

I'm not retrying when SDL_InitSubSystem itself returns an error, because it's unclear whether those errors are ever transient. Tests should pin three things down. With DISPLAY unset or SDL_VIDEODRIVER set, failure happens after one attempt and prints exactly one message. With a named display that never appears, there are 10 attempts and one message. A display that appears partway through leads to success.